When an entry is extracted from a zip archive to disk, the caller has no way to learn what was actually written. It would have to reopen and re-read the file to check its contents against a known digest. Extraction should optionally report the SHA-1 of the bytes it writes, so that restored files can be verified without a second pass over the disk.

Right now ZipReader::ExtractTo writes the header for the current entry to the disk writer. It then loops over data blocks from libarchive and passes each one to archive_write_data_block, and the only thing it returns is success or failure. Every byte already goes through that loop, so the cheapest way to get a digest is to feed each block into a QCryptographicHash at that point. Reading the extracted file back afterwards would cost a second full pass and could pick up a file changed after the write. I add an optional QByteArray* sha1 parameter that defaults to nullptr in the header, so existing callers compile unchanged. The hash is only fed when sha1 is given. The result is written only when the whole extraction succeeded, so a failed extraction never hands the caller a partial digest. Zero-size entries skip the loop, and the result is then the SHA-1 of empty input.

The block size comes back as a libarchive size, so I cast it to qsizetype for QByteArrayView. Callers that want verification still need to be wired up, and that probably belongs elsewhere. A test should extract a known entry and compare the digest against an independent SHA-1 of the same content. It should also check that sha1 stays untouched when extraction fails.